The check that decides whether a buffer holds native float64 values is written out twice: once in the fast path that copies a double buffer into a vector, and once in F64Buffer::acquire. The two copies use different comparisons and could drift apart. Both places should use one shared definition so they accept exactly the same buffers.

Right now copy_double_buffer and F64Buffer::acquire each parse the buffer's format on their own. Each treats a null format as "B" and skips a leading '@' or '=', or a '<' or '>' that matches the native byte order. Then each requires itemsize equal to sizeof(double) and a format code of exactly "d". The first checks this with f[0] and f[1], the second with strcmp. The logic matches today, but nothing keeps it that way, and a fix to one place would silently miss the other.

I am moving the test into a single noexcept function that takes a const Py_buffer& and declaring it in the shared header, with a comment on the accepted forms. copy_double_buffer still checks ndim == 1 next to it. acquire keeps its own ndim check and its TypeError message. That message still needs the raw format string, so acquire passes view_.format or "B" itself. A test should pin down that "d", "@d", "=d" and the native-endian prefix are accepted, and that the opposite-endian prefix, "f", and "dd" are rejected. It should cover both callers.